The FPS shown in the window title lags badly. After the first ten seconds it is a mean over ten one-second samples, so a change in frame rate takes about ten seconds to show fully. The title should follow a change of rate within about two seconds.

Right now FrameCounter::update takes a sample once at least 1000 ms have passed since lastSampleMs_. It writes frameCount_ into a ten-slot fpsHistory_, indexed by sampleCount_ % 10. Until sampleCount_ reaches 10, fps_ is just the latest count. After that it is the sum of all ten slots divided by 10.0. That long window causes the lag. I could reset the history when the rate jumps, but deciding what counts as a jump adds guesswork. Shrinking the window is simpler. I'll add a constant, samplesAveraged = 2, in the header. The array size, the modulo, the threshold and the divisor all derive from it, so the four can't drift apart.

The header comment also has to change to describe the new behaviour. Dividing the double sum by an int is fine. The first sample still reports the raw count, and from the second sample on fps_ is the mean of the last two. A test with a fake Clock should pin that down. It should also check that after a rate change, the reported value matches the new rate by the second sample that follows.